RasterCanvas::fillRects misbehaves when a rectangle lands at enormous but finite coordinates, far to one side of or above the target. The bounds of the covered pixels are converted to int before they are properly limited, which is undefined for such values. These rectangles should simply draw nothing and leave the buffer untouched. Separately, each call allocates a fresh list of corner quads, which is wasteful when many fills are issued.

Today fillRects maps each rectangle's four corners, drops quads with non-finite points, and tracks minX/maxX/minY/maxY. It then computes left as the floor of max(minX, -1.0) cast to int, and right as the ceil of min(maxX, width + 1.0), with top and bottom done the same way. Only one side of each bound gets clamped before the cast. With a rectangle at x = huge, minX stays huge and the cast to int overflows. A y of -huge is clamped by max(minY, -1.0), but maxY can still be hugely negative, and the ceil of it, even after min with the height, goes out of int range. The finite check doesn't help, because the values are finite, just too large for int.

I'll pull the area calculation into areaWithin. It takes a small Bounds accumulator and returns an optional Area, with nothing when the bounds miss the target. Then every coordinate can be limited to a sane range before any cast, and an empty quad list falls out naturally, since an empty Bounds holds infinities. The opacity check moves up front so no work is done for invisible fills. The per-call vector becomes a member, quads_, that is cleared and reused, like accumulation_ already is. The test should add rectangles at {huge, 0} and {0, -huge} to the off-target set and still expect zero coverage with the guard untouched.